In the unit-of-measure edit dialog, the pinyin abbreviation code does not update when the name is set from outside the keyboard. An example is a dictation tool or screen reader that fills the name box and presses 确定 through accessibility. No key is released and focus never leaves the box, so the record is saved with a stale or empty code. The code should follow the name however it arrives.

Today TFMdm_qt_edit computes the pinyin code in PYKeyUp. It runs from the event filter installed on RzDBEdit1 (key releases) and from textEdited, which covers input methods, and probably also when the box loses focus. Text set through the accessibility interface's replaceText emits neither a key event nor textEdited. If 确定 is then triggered by an accessible press action, focus never leaves the box either, so RzDBEdit2 keeps the old code. I'll also hook textChanged, which fires for any text change. That signal also fires when a stored record is merely displayed, and recomputing there would overwrite a code the user may have adjusted by hand. So I'll guard it with dataset() && dataset()->modified(). By then the box has written the text into the record, so a shown-but-untouched record keeps its stored code.

The test binds 计量单位 and moves focus to RzDBEdit2. It replaces the name with 千克 through the accessible editable-text interface and expects "QK" immediately. It then presses RzBitBtn1 via the accessible press action and waits for a fresh empty record. Finally it cancels and checks that no messages appeared and that the saved row's 拼音简码 is QK.